When the processor grows its scratch buffers or its bypass delay line and an allocation fails partway, the object is left in a mixed state. The recorded size already claims the larger capacity while some buffers are still small or empty, and the scratch pointers may refer to storage that has been freed. A failed grow should leave the buffers, their pointers and their recorded size exactly as they were before.

Today PrepareScratch sets mScratchFrames to the new size first. It then calls assign on each input scratch buffer, each output scratch buffer and mSilence in turn. If any assign throws, mScratchFrames already says the buffers hold that many frames, but some do not. mInScratchPtrs and mOutScratchPtrs may also point into storage that an earlier assign has reallocated. The next call with the same frame count returns early and trusts those buffers. ResetProcessor has the same shape: it bumps mDelayCapacity before growing each line of mDelay. Now that the VST2 dispatcher catches exceptions and answers 0 instead of letting them reach the host, the plug-in keeps running after a bad_alloc, so these half-grown states can be reached.

My plan is to build the new vectors as locals first and then swap them in, which cannot throw. The pointer arrays are refreshed after the swap, and the size and capacity fields are updated last. I'm not reserving in place, because reserve and assign still touch the live buffers one at a time, and a throw halfway leaves the same mix. The cost is briefly holding both the old and the new storage. The counts of scratch buffers and delay lines stay the same, since the replacements are sized from the existing outer vectors. A test should force an allocation failure during a grow and check that the old size, the old buffers and the old pointers are unchanged, and that a later grow still succeeds.